The shipped program depends on headless test code: the Win32 layer's MessageBoxW builds a headless::MessageBoxRecord, and the hooks it relies on (recorded message boxes, beeps, module path, instance channel) live with the headless screen. The program should link no test-only code, while tests keep the same headless API.

Today the headless screen source owns a Records singleton. It holds the message boxes, the answer (IDOK by default), the module path and the channel, and it also defines winsys::RecordMessageBox, RecordBeep, ModulePathOverride and InstanceChannel. The production MessageBoxW therefore names a headless type and calls into that file. I'll move the record type and its state into the winsys layer, behind a platform header. headless::MessageBoxRecord becomes an alias, so test code that uses MessageBoxes() keeps compiling unchanged. The headless functions become thin forwarders to winsys setters and getters. Only the WM_QUIT state stays local, in a smaller QuitRecord.

The moved code must keep the same behaviour: locking under a mutex, IDOK as the default answer, and the "tunedeck-" plus getuid() fallback when no channel is set. MessageBoxW has to switch to the winsys type. Following the same idea, the HTTP test hooks (MapHost, ClearHostMap, TrustCertificateFile) and the sanitizer suppressions probably belong in the test-only target too, so HttpClient exposes Settings() through a shared header. Tests should pin down that boxes are recorded in order, that the set answer is returned, that clearing works, that beeps are counted and that the default channel is unchanged.